An INI file saved by an editor that adds a UTF-8 byte order mark cannot be read correctly. Keys under the first section, such as LoginInfo/LnkName, come back as not found, and writing to the file can damage it. The mark should be ignored when reading and kept when the file is saved. Separately, a failed write should report which path failed and why.

The layout parser starts scanning at position 0. With a leading EF BB BF, the first line reads as "\xEF\xBB\xBF[LoginInfo]", which probably is not taken as a section header. The keys under it then go unseen, and a later write likely adds a second [LoginInfo] section. I want the parser to start at 3 when the text begins with the mark. I don't want to strip it from the stored text: the model renders from that text, so leaving the bytes in place keeps them in the output when the file is edited. The mark only counts at the very start of the file, and a file holding nothing but the mark just yields no lines.

The test should read a key from a file that starts with the mark. It should then replace that key's value and add a new key. It should check the exact bytes afterwards: the mark is still there, there is one section, and the new key is appended in CRLF style. I am also giving ProfileWriteError a path and a reason, filled with the unreadable-file case or the WriteFileAtomic error, so the UI can show both. The existing failed-write test should check that the path matches the target and the reason is not empty.